The largest-files window hands relative paths to other programs. When the root was typed as ".", "Copy" and "Open folder" pass on paths like "./top.iso", which mean nothing to the receiving program. Copy should give absolute paths, one per line, in the order shown. Plain text should stay readable even if a name contains a newline, and a file-URL form should keep every byte of the path. When the file manager fails to open a folder, the window should say so and show the folder's path in a way it can be copied. The window should also fit its screen at large fonts or scales, so "Close" stays on screen.

Right now `OnOpenFolder` goes through `m_openFolder`, a `std::function<bool(const QUrl&)>` that tests can replace. Otherwise it probably ends in `QDesktopServices::openUrl`. That call returns at once and tells me nothing reliable about whether the folder actually opened. `CopyPaths` puts the selected paths on the clipboard "as the file system spells them", which means relative to the root as it was typed. The walk's paths start with whatever the user gave, so "./top.iso" is exactly what leaves the window.

I'll record the program's working folder in the constructor, using `std::filesystem::current_path` with an error code, in `m_workingFolder`. An `AbsolutePath` helper then joins relative paths onto that folder before anything goes out, so a later change of working folder cannot shift the meaning. For copying, text/plain gets each absolute path escaped the way the rows show names, so an embedded newline cannot split one entry into two lines. A text/uri-list entry carries the exact bytes. That needs a static `FileUrl` that percent-encodes every byte outside the unreserved characters and "/". I won't rely on `QUrl::fromLocalFile`, which decodes the path as UTF-8 and can lose invalid bytes.

For opening, I'll run a program, by default `xdg-open`, with the URL as its last argument through `QProcess` in `RunOpener`. Its exit status arrives asynchronously. A failure then names the folder's path in `m_pNote`, which becomes selectable so the path can be copied. `m_nOpening` counts openers that are still running, and `IsOpening` lets tests wait for them. The test hook becomes a program plus leading arguments, so a test can point it at a small script that records what it was given or exits nonzero.

`FitToScreen` shrinks the window to the work area of the main window's screen (or its own once shown, or with no parent), frame included. Before the window is mapped it estimates the frame from the style's title bar and border metrics. Once the window is visible it also moves it inside the work area. Tests should pin down several things. A root of "." copies absolute paths in the order shown. The uri-list matches the byte-wise percent-encoding, including for non-UTF-8 names and names with newlines. A failing opener puts the folder's path in the note. The opener receives an absolute URL. A tiny work area still keeps the window, frame included, within it.